The main window is getting a "Vorschau" (preview) button that shows what a run would do, and a preview window that lists the jobs and their findings. The layout tests do not know about either yet. A wrong position, size, caption or tab stop would go unnoticed. On Linux, where the dialog font runs wider and some buttons are widened, that drift is easy to miss by eye. The layout tests should pin the new button in the main window and the preview window itself, for both the Windows and the Linux font.

The layout test keeps one table of expected windows. Each entry holds the window id, title, size, a flag, every control with its kind, position, size and caption, and finally the tab order. Where the Linux font is wider, a few values differ per platform and come from constants in an `#ifdef _WIN32` block: the Configuration and Apply buttons, and the long check-box width. The main window entry has Start, Configuration, Beenden and the logo, with tab order 0, 2, 1. The fixture opens the configuration window or the job options dialog before comparing, depending on which layout is under test.

The main window now builds a `PreviewButton` (id 3) captioned "&Vorschau". It sits at x 332 with width 58 on the narrow font and at x 327 with width 63 on the wide one. Both variants end at 390, which the main window code describes as where the progress bar ends. I follow the existing pattern and add `kPreviewButtonX` and `kPreviewButtonWidth` to both branches of the platform block. I could derive them from the same `wide` test the production code uses, but that would let the test mirror a mistake instead of catching it. The comment above the block should say the preview button is 5 pixels wider, to the left. The button is added last so Tab still reaches Starten first and goes left to right. The main window's tab order therefore becomes 0, 2, 1, 3.

Then the preview window needs its own entry under `kPreviewWindow`. Its title is the name and version plus " Vorschau", its size is 520 by 400, and its flag is false like the options dialog's. It has these controls:
- an "Aufträge:" label above a job list box,
- a status line reading "Keine Aufträge.",
- an empty second line above a larger findings list box,
- "&Starten" and "Schließen" buttons at the bottom right.

Tab order visits the two lists and then the two buttons: 4, 7, 1, 2. Only the two lists and the two buttons are tab stops. The labels are static.

The fixture needs the window actually open and in a settled state before comparing. `OpenPreviewWindow(windows)` alone probably leaves Starten disabled while the worker runs. So I follow it with `ShowPreview(windows, {})`, which presumably hands over an empty set of findings. That gives the finished state, with Starten enabled and the "Keine Aufträge." text shown. An empty result makes the captions deterministic without building jobs. Whether the comparison checks enabled state still needs a look, but the done state is the one the user acts in. The test also needs the preview window header included.

What the test must pin down:
- the preview button's rectangle on each platform, its caption, and that it comes last in the main window's tab order;
- for the preview window: every control's rectangle and caption, the window size and title, and the tab order of lists first, then Starten, then Schließen.